When an upload run meets pictures that cannot be loaded, each one pops its own "Cant Load picture" box in the middle of the run, and none of them says which file failed or why. A run over many bad files buries the user in identical boxes. The run should instead show one box once it has walked its rows, listing every unloadable picture with its reason. Each affected row should also record that reason.

Today PictureUploadJob::uploadRow calls rows_.showMessage(CantLoadPictureText, CantLoadPictureText) as soon as prepare_ gives no picture. It then fails the row with the bare text. The prepare function returns an optional, so there is no reason to pass along. I want prepare_ to return a result that carries the readers' error. I also want run to collect failures in a vector passed into uploadRow and report them in one call after the loop, before finished_. An empty vector means no report. I am replacing showMessage on the row interface rather than keeping it and joining text in the job, because a structured list lets the user-interface side lay out file names and reasons itself. The Qt adapter's signal needs the same change.

This test fake has to follow the interface. It now records each showUnloadedPictures call as a vector of pictures instead of text/caption pairs. That lets tests check three things: there is exactly one report, it keeps list order with per-file reasons, and it arrives only after the last row has turned Failed. Probably the existing tests that checked messages() should check unloadedReports() instead. The new many-file test mixes a good row into the run.